Today the main entry point itself includes every subsystem's window-registration header and calls each registration function in turn. Every new subsystem therefore means editing the program's main file. I want the full list of window registrations kept in one place outside main, so that main makes a single call. The behaviour and the catalogue contents at startup must stay the same.

Right now main includes shell/fenetres.h plus beneficiaries, budget, ccp, coop, journal, lists and loans fenetres.h. A static Enregistrer_fenetres calls shell, budget, beneficiaries, loans, ccp, lists, journal and coop registration in that order. It runs after the Poste_bureau is possibly installed and before shell::Form1 is built. Main is the only place that knows the full set of subsystems, which couples the entry point to every window module. Any other entry point, probably a test harness, would have to copy the list.

I'll move this aggregation into an app module: app/fenetres.h declaring app::Enregistrer_toutes_les_fenetres, with a matching source file that holds the same eight calls in the same order. Keeping the order matters in case a registration depends on an earlier one or duplicate names resolve by order; I'd rather not find out. Main then includes only app/fenetres.h and calls the one function at the same point. The comment about subsystems registering by name is updated to point at the gathering header. The build files need the new source added and probably a dependency on all subsystem libraries. A test should check that after the call the catalogue holds every window name each subsystem registered before.